frostloom-gen quietly accepts entry texts like "--red 0=abc" or "256" and reads them as the window would, with no word to the user. It also prints the command line that remakes a tile only in --count batches, and never gives one for the sheet.

Wanted: a warning saying what each non-plain entry was read as. Runs that pick their own seed should also print remake lines for each tile and for the sheet, since otherwise such a run cannot be repeated.

Right now the header declares no such predicate beside ParseGenOptions and ValidateGenOptions, and the run decides on remake lines with the test "m_options.count && !m_seeds.empty()". That leaves out single runs with a chosen-by-us seed, and the sheet gets no line at all. I'll put one predicate next to ValidateGenOptions, PrintsRemakeLines. It is true for a --count batch or a self-seeded run and false under --uniforms, which has no seed to give. The runner then calls it both for the per-tile lines and for a new sheet line. A sheet-only batch should print just the sheet's line. The sheet line must also come after standard output when the sheet goes there.

For typos I'll add EntryWarnings, which returns strings in the form "--red 0=abc is read as 0", column by column. It builds on IsPlainEntry and SettingValue, taking the settings ReadColumnSetting already produced so nothing is parsed twice. The runner prints these warnings after validation. Leading zeros count as plain. Signs, blanks, fractions, exponents and out-of-range values do not. The header comment on ValidateGenOptions needs updating, and <vector> has to be included. Tests should pin the warning text and when remake lines appear.